The female-neck styling of the regularisation template happens inline inside replaceHeadByTemplate. Because of that, its rules cannot be tested on their own. Those rules are: the first key ending in "female_neck" wins, a weight of 0 means no styling, the name must stay inside its folder, and the mesh must have a matching vertex count. I want that styling callable and tested directly, with its behaviour documented in the header.

Today replaceHeadByTemplate copies run.templateVertices and scans params.shapeModifications with std::find_if for the first key ending in "female_neck". If that key's weight is non-zero, it checks isRelativeNameInside, loads the mesh at shapeModificationsFolder/key/mesh.ply, CHECKs that the resource is good and that the vertex counts are equal, and lerps each vertex by the weight. Since the find stops at the first match, a zero-weight first key disables styling even when a later key matches. Exercising any of this currently means running the whole fitting path. I am moving it into a free function that takes the template vertices and the modifications map and returns the styled copy. The caller becomes a single line, and the header comment spells out the first-key rule and the failure checks. The header then needs <string>.

Tests should pin down these cases: a halfway lerp for weight 0.5 alongside an unrelated key; the first matching key with weight 0 masking a later one; a map with no matching key leaving the template unchanged. The failure cases are a "../" or absolute name, a missing mesh, and a mesh with the wrong vertex count. Each should be checked against its fatal log text, including "(3 vs. 1)". The fitting-path test could also confirm that a zero-weight first key means the second key's missing resources are never read.